The gateway config writers handle time fields in several different ways. Some time values pass through the generic carried-number check, some through local millisecond helpers, and some are written raw with no check at all. Every time field should follow one rule: the same scaling, rounding, range and fault reporting, so that a bad entry never reaches a gateway file unnoticed.

Today each writer handles time its own way. The EDP writer has a local writeMilliseconds that rejects values outside 0..INT32_MAX and reports a maximum of INT32_MAX / 1000. The notifier writer uses writeCarried with kTime16.keepingText(). The SAM/NASA writer multiplies whole seconds into a plain int16 with no check, so a large value can overflow silently. What I want is one helper in the carried-value code that routes everything through core::FrameBytes::time. The time rule then decides the stored range from the width and scale, instead of each caller guessing. A helper that keeps extending Carried is the wrong fit, because Carried knows nothing of scale.

The helper reads the text's fault first. The OutOfRange branch is the one that writes the number, so that value probably means a number is present and leaves the range to the time rule. In that case it writes leadingNumber times scale, rounded half to even. A text with no number is either written as 0, for fields that keep such text, or failed. A failure reports timeShape's storedMax and pads shape.bytes so the offsets stay put. Form checks should take their limits from the same shape, so kTime16 and kTime32 give way to a carriedTime derived from it. Tests should pin down:
- fractional seconds rounding at scale 1000,
- negative values being refused,
- empty text giving 0 or a fault depending on the field,
- the reported maximum on a failure,
- the byte count kept on a failure.